When we generate slip PDFs, two kinds of bad input get through. A number or code that is too long for its box, such as a long document number, is printed cut off. A text field that holds a line break or a tab, for example a city written as "São Paulo\r\nRJ", pushes what follows out of its one-line box. Either way the slip comes out wrong and nobody is told. Both cases should stop the run before any PDF is written, and the message should name the slip and the field. For a field inside an object, the error should give its full path (e.g. 'Sacado.Endereco.Cidade'). The same text check should also apply when the file is read for a remittance.

Right now Texto rejects only arrays, objects and null. Anything else goes through Value() and reaches the slip unchanged, control characters included. The result is a slip field that breaks across lines with no error. No field of a slip legitimately holds a line break or a tab, so I'll reject any byte below 0x20 inside Texto itself. Putting it there means every text the file supplies gets the check, the cedente's fields included. The message keeps the current shape, "tem <value>, e não <expected>", with the expected part saying "um texto de uma linha, sem caracteres de controle". Texto serves both the remittance and the PDF paths, so the remittance is refused on the same text. Mostrado's output should show the control character escaped, which the expected test strings rely on.

Field naming is the second problem. Invalido only knows the member's own name, so an error raised while reading Sacado.Endereco names just 'Cidade'. LerObjeto already receives ADe, the name of the object it is reading. My plan is to make the field error its own exception type carrying the field name and the rest of the message separately. LerObjeto catches it around each member read and rethrows with "ADe." in front. Nested objects stack these prefixes, giving "Sacado.Endereco.Cidade". One case needs care: the slip's own level is called "título", and prefixing that would produce "título.NumeroDocumento". That prefix adds nothing, because LerTitulo already puts "título N: " in front. So I'll pull the name into a constant, kDoTitulo, and at that level I rethrow unchanged. The tests expect cedente fields to come out as 'Cedente.Nome', so the file-level reader must be given "título" as its name. I should check what ADe it passes. Catching the specific type matters: other Exceptions, such as the unknown-member errors LerObjeto raises, must not pick up a bogus prefix.

A string I could have done this with: string-parsing the message and inserting a prefix. It is fragile, and a dedicated type with Campo and Resto fields is cleaner. The type still derives from Exception, so LerTitulo's catch that adds the slip number keeps working as before.

For numbers cut off in their box, the report layer now refuses a Whole value that does not fit, raising EReportCut with the field caption and the report's Subject. In Pdfs the check pass currently only fills the form (BoletoPreenchido). Filling alone never lays anything out, so a cut value would only show up while drawing, after earlier PDFs already exist. I'll have Conferir call Prepare() on the filled form too, so layout is checked for every slip before the first file. I still need to confirm that preparing twice, once in the check and again when drawing from a fresh read, has no side effects beyond the cost. I also need to confirm that the refusal message ends with the slip's nosso/seu número and "título N do arquivo" as the test expects. That probably comes from Conferir's own wrapping.

Edge cases: a tab inside a text, DEL (0x7F), and multibyte UTF-8. The test of unsigned char below 0x20 lets UTF-8 bytes through, which is what "São Paulo" needs. It also lets 0x7F through. The comment and the error message only mention line breaks and tabs, so that is acceptable for now. Instruction array elements go through Texto as well, and the test expects the error to name the array field 'Instrucoes'.

The tests should cover these cases. A long NumeroDocumento stops the PDFs with the cut message. A control character in a nested address, in a top-level field, in an instruction, in the slip's own Cedente override, and in the file's Cedente each gives the exact path and the exact message. In every case nothing is written to stdout and no PDF folder is created. Finally, a remittance run with the tab is refused and leaves no file behind.